Several report menu-item tests each repeat the same boilerplate. Each one answers the output-choice dialog with "screen", waits for the preview, inspects the page and closes it. The shared test support should offer one way to preview the next report, so each test only states what it checks on the shown page.

Today the shared support file has chooseReportOutput, which registers an onNextModal handler for "PrintF". That handler checks the radio button for the chosen output and clicks SBtnEnter. Screen output, though, opens a second modal, the ReportPreview. So every test that wants to read the rendered bands writes its own nested onNextModal. In that code it casts to TPrintF and then to ReportPreview, walks shownPage(), calls close(), sets RBtScreen and clicks Enter. The totals tests and the detail-report tests both do this. I want a helper, previewNextReport, that takes a callback receiving the ReportPreview. It queues the inner preview handler before clicking Enter, so the preview is handled when it appears. It then closes the preview itself, so callers can't forget to. The callback is moved into the outer lambda and copied into the inner one. This matters because the outer lambda may outlive the call. The file needs to include ReportPreview.h.

The callers then shrink to loops over bands. Band texts are now gathered with bandTexts, which probably lives in the same support file and needs a check. The existing tests are already the check: their expected row lists must still match exactly when they use the helper.